Reading a trace loads the whole file into memory, then holds a second full copy as decoded accesses and ticks. The panel tool then keeps every frame of the session before writing any pictures. Long recordings therefore use memory in proportion to their length, and very long ones cannot be processed at all. I want traces of any length handled in bounded memory, with frames and bytes written out as they are found. The existing whole-trace decoding calls, their error messages and the notes they produce should give exactly the same results as today.

Today `DecodeTrace` does all the parsing over one span of bytes. It picks the version from the magic: 1 for untimed, 2 for timed, 3 for noted. For version 3 it checks the declared header length, reads the flags and the note up to its first zero, then walks the whole records. A kind of 0 ends the trace. Anything nonzero after that record is an error, and a nonzero ending record sets `LastRecordCut`. A kind above `Mark` is also an error, and the `fail` lambda then resets the contents so no accesses come back. Nonzero trailing bytes that do not fill a record also mark the last record as cut. `ReadTraceFile` reads the entire file into a vector through `istreambuf_iterator`, decodes it and puts the path in front of any error.

The memory problem is structural. The raw bytes, the access vector and the tick vector all grow with the file, and the panel adds a full list of frames on top. Streaming the panel alone would not help, because the only way into the parser is a span holding the whole file.

I'll move the parsing into a reader that hands out records in batches, built either from a span or from a path. A second parser kept beside `DecodeTrace` would drift from it, so I'll keep one. `DecodeTrace` and `ReadTraceFile` then become thin drains over the reader. A shared `ReadWhole` helper pulls 4096 records at a time and appends them, plus ticks only when `Header().Version >= 2`. That keeps every existing caller and test working unchanged. The `AllZero` helper moves out of this file along with the parsing.

Some behaviour has to be kept on purpose. A failure partway through used to leave no accesses at all, so `ReadWhole` must only move the collected vectors in when the final header has an empty `Error`. It also has to take the header after draining, because `LastRecordCut` and late errors are known only at the end. The rule about data after the end record means the reader must keep checking that the remaining bytes are zero, possibly to the end of a large file, rather than stop at the first zero kind. The "cannot open" and "cannot read" messages and the path prefix now have to come from the reader's path constructor. I need to check that it words them the same way.

`TraceNotes` builds its cut-record message from `trace.Accesses.size()`. A streaming caller does not keep the accesses, so I'll add an overload that takes the record count. The old one delegates with the vector's size. On the panel side, frames go straight to PNG files and into an incremental GIF writer as they arrive. The contact sheet keeps only the first 120 frames, and bytes go directly to the `--bytes` file. `WriteGif` becomes a loop over the new writer, so it does not need its own code path.

Tests should check that `DecodeTrace` gives the same results as before for all three versions. They should cover a cut final record, trailing partial bytes, data after the end record, and an unknown kind, where the error comes with empty accesses and ticks. They also need traces longer than 4096 records, with the end record landing exactly on a batch boundary, so records are neither lost nor repeated between batches. `ReadTraceFile` errors should still carry the path, and the new `TraceNotes` overload should report the count it is given.